Each caller works out a definition's header, selection, script and stem on its own, by combining path helpers with its own suffixes and folder lookups. The stem-clash checks in the editor and in the copy dialog even read different sources. Everything should go through one shared description of a definition's files, so that the rules cannot drift apart.

Today `CataloguePaths` hands out loose static helpers. `EditorRecord::stemClash` lists Datos itself and strips "_CAB.txt". `CopiaDefinicion` walks `DefinitionListing`. `scheduledDefinition` strips ".cmd" and rebuilds the script path from `ProgramFolder::datos()`. I am replacing this with a `DefinitionFiles` value that is built from a name and answers `header()`, `selection()` and `script()`, together with a `StemOwner` lookup for "who already uses this stem". That is better than adding more statics to `CataloguePaths`, because the callers carry one object around instead of a bare name.

This test file only has to follow along. The include changes, and the header path in `failedSaveSaysWhy` now comes from `DefinitionFiles("Copia").header()`. The test still has to find the same file under the temporary `TARVEX_HOME`. Whether the new header path matches the old one exactly still needs a check, probably by running the save-failure tests unchanged.